Today the material editor's preview strip learns that a preview render has finished only when its poll next ticks. The finished picture can show up late and the refresh control stays disabled until then. The GUI should be told when the engine ends a preview, so the picture appears at once. A panel that has gone away must no longer be told.

Right now the engine's completion callback, OnEngineFinished, runs on the engine's thread inside the registry's WhenAlive. For a preview image it does nothing except clear the atomic rendering_ flag. The GUI finds out only by polling GetImage on a timer. I want a listener pointer on the preview render, set through the interface, and called from that same callback right after rendering_ clears. The GUI side can then post an event to its UI thread. Reusing the callback means the call already runs under the registry's lock and only while the preview is alive.

The risky case is taking the listener back while the engine thread is calling it. So SetListener swaps the pointer inside Previews().Exclusively. Once setting null returns, no call is still running, and the interface comment has to promise this. The listener is then used on the engine thread, under that lock, and the header should say so. The fake preview needs a SetListener and an End that acts the way the engine does. The test should call End from another thread, pump only pending events, and check that the picture shows, polling stops and refresh is enabled. It should then check that clearing the material drops the listener.